The exam test harness finds windows by typing their registered names as bare string literals: "Form211", "frmSplash", "Dialog", "Form1", "Form2C". Every helper takes a const char * and converts it on each call. Nothing checks these strings, so a typo or a renamed window only shows up as a null control or a failing lookup at run time. It also means the names live in many places across the tests and the smoke driver. Window names should come from one place, and the test helpers should accept that form directly. The tests need to follow the current header layout and the current window-registration entry point.

Today the test fixture's helpers (visible, loaded, control, text, click) each take a window as a const char * and wrap it in QString::fromLatin1 before they ask Windows for it. Callers pass literals like "Form211" or "frmSplash". chooseExam and exam() also build QStringLiteral("Form1") and QStringLiteral("Form211") inline. Each name is repeated by hand, and the compiler cannot tell a misspelled window from a real one.

I want every test to refer to windows through shared named constants, probably kept in a names header in a names namespace, so that one spelling is used everywhere. I'm assuming those constants are QStrings, or at least convert to QString cheaply. So the natural signature for the helpers is const QString &window, passed straight to windows().instance, isVisible and isLoaded with no Latin-1 conversion. I keep the control-name parameter as const char * here. Those names are per-form child object names, and they still go through QString::fromLatin1 for findChild. Centralising them too would be a much larger change with little payoff. Call sites that build names like Check%1 keep using toLatin1.

The headers the tests include are changing as well. form1.h and form211.h become mainwindow.h and examwindow.h. The Form1 and Form211 class names stay as they are in find<Form1> and find<Form211>, so only the include lines move. TestApp::registerAll becomes a free function, registerWindows, which I call with t.app() in the fixture constructor. The same edits have to go into the shipped-bank test, the exam test file and the smoke driver. Their control, click and visible helpers get the same const QString & signature and the same names:: constants. I should check that no remaining caller passes a bare char literal. Because the new parameters are const QString &, a leftover "Form211" literal would still compile through QString's const char * constructor in most builds. I need to grep rather than rely on the compiler, unless QT_NO_CAST_FROM_ASCII is set.

One subtlety: changing from const char * to const QString & changes overload behaviour only if some helper had a second overload. None does here, so behaviour is unchanged. The names themselves keep their current spelling, for example Form2C and Dialog, because the registry keys presumably still match.

Testing is largely the existing suite. startExam, chooseExam, currentId and answer should behave exactly as before. The splash, exam and exhibit-viewer tests should keep passing with the constants in place. If a constant's value ever drifted from the registered key, visible() and control() lookups would immediately return false or null and the existing assertions would catch it.